The graded class, every kept sheet of a class, is produced and used by grading, yet its header lives among the results code. Matching sheets against the class list is also bundled into building the class book. Grading's view of a class should belong to grading, with the class list applied as its own step.

Today this exporter, the app's class widget and the workbook header all include results/graded_class.h. The header that builds the class book takes a GradedClass whole and folds in the class-list naming. I am moving the header under grading and updating each includer, keeping the includes alphabetical. I could leave a forwarding header in results, but that keeps the muddled dependency direction, so I'd rather fix every include. The project probably has other includers, and I need to search for them.

The comment on m_class says each sheet is kept "with what a person should look at but the class list's notes". Once roster naming is a separate step that works on the rows, leaving out the list's notes no longer describes what the member holds. What it really drops is each sheet's measures and pictures, so I am rewording the comment to say that. The note about reserving room for every sheet at once still holds.

A test should check that the workbook, report and slips come out unchanged. It should also check that the class list's findings still join each sheet's review after what is already there.